The transform code still spells its shared value types with the old TSvXML prefix: the result-kind enum and the node data and node data list types. Meanwhile those types are meant to follow the shorter Xml naming that the rest of the library is moving to. The Base64 transform's implementation needs to use the new names for its public overrides and its private input helper. It should match its header and the base transform, and keep compiling once the old names are gone. Behaviour must not change: encoding, decoding, whitespace handling and the result kinds stay exactly as they are.

The Base64 transform builds its input in one of two ways. With Encode set, it takes each node's canonical form. Otherwise it walks the subtree and gathers text, CDATA and resolved entity-reference text, skipping any element the node data omits. It then converts the octets and reports xtrOctets from TransformData, TransformNode and TransformNodeList. Today all of these signatures use TSvXMLTransformResult, TSvXMLNodeData and TSvXMLNodeDataList, and the walk compares against TSvXMLNodeType. The base class is taking on the names XmlTransformResult, XmlNodeData and XmlNodeDataList. Its pure virtuals and result members change with it, and so do the headers of the other transforms. This file's definitions therefore have to follow, or they stop matching the declarations they override.

I am renaming in place rather than adding aliases that keep the old names alive. The header for this class already declares the new types. A half-migrated file would only hide which spelling is canonical. The DOM classes such as TSvXMLDOMNode, TSvXMLDOMElement and TSvXMLDOMEntityReference, and the class name TSvXMLBase64Transform itself, keep their prefix. This rename covers only the node-data, node-type and transform-result types. The node type enum moves to XmlNodeType in the same sweep. I still need to check that its declaration has actually been renamed in the DOM header before relying on it. The enumerators xtrOctets and the canonicalization constant xcmCanon keep their spelling, so the return statements and the AppendCanonicalOctets call stay as they are.

Nothing about behaviour should move. The empty-node early return, the Omits check, the text collection and Convert are all untouched. The node-list overload still appends every node's input before one conversion. Beyond this file, other implementation files have to switch as well, and any callers that name the old types need a look. That includes the null, canonicalization, enveloped-signature and XPath transforms, and code that reads ResultNode or ResultNodeList.

Tests need no new logic. The existing Base64 encode and decode cases should still pass and still report the octets result kind. A build with the old names removed confirms that nothing still depends on them.